When the program writes to a console on Windows, and especially under Wine, its colored and formatted output breaks. The escape character gets lost, lines are broken in the wrong places, and UTF-8 characters come out mangled. Output to a console should reach it byte for byte so the terminal escapes and UTF-8 text show as intended. Output sent to files and pipes must still end each line with CR LF as Windows text mode does, because tests and users on Windows rely on that.

PrepareTerminalOutput checks whether stderr and stdout are consoles. For either one it switches the console output code page to UTF-8, restoring the old page at exit. For stdout it also turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING, with a fallback define for that constant placed in the middle of the function. The C descriptors stay in text mode. Under Wine that causes trouble: its C runtime reads text-mode console output in the ANSI code page, and its stdio writes an unbuffered console one byte at a time. Both of these drop the escape character or split UTF-8 sequences. Text mode also rewrites LF as CR LF, which the console's own processing does not need.

My plan is to put each console descriptor into binary mode with _setmode and _O_BINARY, and only when it really is a console. Files and pipes keep text mode and their CR LF. Binary mode alone does not stop the byte-at-a-time writes on an unbuffered stderr, so I also call std::ios::sync_with_stdio(false). That lets the C++ streams keep their own buffers and write in whole pieces. I prefer this to turning on buffering for stderr, because the program writes through the C++ streams anyway. I'm moving the ENABLE_VIRTUAL_TERMINAL_PROCESSING fallback up to the includes, where it belongs, and adding fcntl.h, io.h, cstdio and ios. One thing needs a look: nothing may write through the C streams after this runs, since the streams are unsynchronized from then on.

The tests compare captured output, which goes through pipes. They should check that on Windows every line ends in CR LF and on Linux in LF alone, and compare the text with the CRs stripped. That confirms the text mode of pipes is left as it was.